In some translations, two items in the same menu or on the menu bar share an Alt-letter shortcut. Pressing Alt plus that letter then fails to reach the intended item directly. Every menu, in every supported language (E, F, D, I, P, S, M), should give each visible item its own access letter. The test suite should catch any future clash.

The test class already covers captions per language, using `setLanguageChecked` and `appliedLanguage` on the window. Nothing yet checks that mnemonics stay distinct within a menu once translated. Translators pick their own ampersand positions, so collisions creep in unnoticed. They only show up when someone presses Alt plus a letter and lands in the wrong place. I want a data-driven test with one row per language letter. It switches the language, confirms it applied, then walks the menu bar plus every QMenu found as a child of it. For each menu it collects `QKeySequence::mnemonic` of each action's text. That API applies Qt's own parsing of `&`, so escaped `&&` should not count. Using it also keeps case handling consistent with the shortcuts users actually get.

Separators, hidden actions and actions with no mnemonic are skipped, since they cannot clash for the user. Uniqueness is per menu, not global, because Alt letters only compete inside one popup or the bar itself. The failure message should name the menu's objectName and both action texts, so fixing the translation is quick. Any duplicates this finds will need fixing in the translation data, which still needs a look.